The directory listing routine handles folders in two places, once when the listing's own entry type says "directory" and once when a stat result does. Each place separately checks for photo library packages and records plain folders. That duplication lets the two paths drift apart. I want a single source of truth for how a discovered folder is classified, with no change in behaviour.

Today listDirectory has two code paths that reach a folder. When d_type is DT_DIR it skips the stat. It asks isPhotoLibraryPackage whether the name is a library, and appends to libraries or to out as a folder entry with zero size and mtime. When d_type is unknown or a link and the entry gets stat'ed, the S_ISDIR branch repeats exactly the same four lines. Any future change to folder classification, such as another package type or a different entry shape, would have to be made twice. Missing one would make results depend on whether the filesystem fills in d_type.

I'll capture the folder handling in a local lambda that captures by reference (path, name, out, libraries) and call it from both branches. A lambda keeps it next to the loop's state and avoids a separate helper with a long parameter list. The file branch stays inline since it appears once. It is a pure refactor. A test should list a directory containing a library package and a plain folder and expect the same split whether entries come through d_type or through stat.